The project is full of terse, cryptic identifiers: the file buffer size, the slot used for reading the file being sent, and the open, read-one-byte and close routines for that slot all have short names whose meaning you can only guess. The same goes for negotiation, encoding and character-set names. We want descriptive names throughout, so the code reads without a glossary. The Japanese conversion tests use the file-input layer directly and must keep compiling and testing exactly what they test today. The test sources should also match the project's formatter output.

The Japanese test file reaches into the file layer in one place: the test that puts a Shift-JIS Kanji lead byte as the last byte of the first file buffer. It builds a string of ZBUFSIZ - 1 'a' characters, appends the Shift-JIS form of the sample text, and opens it with zopeni(ZINFN, ...). It then feeds euc_in from a lambda that calls zminchar(), closes with zfclose(ZINFN), and expects the same 'a' run followed by the EUC-JP form. Those names are being replaced across the file layer with FILE_BUFFER_SIZE, SLOT_SEND, file_open_input, send_file_byte and file_close. This test has to follow, or it no longer builds.

I would rather change every call site than keep the old names as aliases. Aliases would leave two vocabularies in use, and the point of the rename is that a reader meets only the descriptive one. The other test files are being moved over the same way. The encoding tests switch to names like eighth_bit_on, data_limit and decode_field. The charset tests switch to send_translation_fn, FILE_SET_COUNT and file_sets. Doing all of it together keeps the tree consistent.

What this test pins down must not move. The 'a' run has to stay exactly one byte shorter than the buffer, so the lead byte still lands last in the first read and its trail byte comes from the next one. That only holds if FILE_BUFFER_SIZE is the same value ZBUFSIZ was, which I should confirm in the header rather than assume. The same applies to SLOT_SEND: it must be the slot ZINFN named, the input side used when sending. file_open_input must still return 1 on success, because the assertion compares against 1. send_file_byte must still return a negative value at end of file, because the loop stops on a negative result from euc_in.

The rest of this file only needs formatting. Several test strings join adjacent literals on one line, for example a hex-escaped run followed by "ABC", or "\x1B\x1B" followed by "a\x1B(Q". The formatter wants each piece on its own line once it breaks the expression. Two of the edge-case table rows become multi-line initialisers for the same reason. These splits are cosmetic, but a hex escape keeps consuming hex digits, so 'A', 'B', 'C', 'a' or '1' directly after "\x.." would be read as part of the escape. The literals must stay separate pieces. Only their layout changes, never their joining.

The byte content of every fixture stays exactly as it is. Each piece keeps its bytes and order, and only whitespace between the literals changes. The same holds for the national character table elsewhere, which only gets its trailing comments realigned.

No new test is needed. The existing ones already pin the behaviour, and the rename must leave them passing unchanged. The EdgeCases rows keep their expected outputs and descriptions, and the buffer-edge test keeps its exact expected string. If any of them fails after the rename, a renamed symbol is probably bound to something different from before, most likely the buffer size or the input slot.